The store goals benchmark no longer measures the memory goal honestly. A look at a databank can now be answered from its first part alone, so the memory measurement's queries for keys near the start may never read the whole file or build an index. Large blocks the allocator maps on their own are also left out of the count. I want the memory row to reflect a databank's built index again, and I want to be able to run one goal by name, as in `store_goals_bench [rounds [goal]]`, instead of all six every round.

Today `Memory()` builds a 100000-line bank, clears caches, and looks at it three times with keys "key1" to "key3". It counts the memory used as the change in `mallinfo2().uordblks`. Reads can now stop early: when the sought key's line stands whole in the first part read, that part answers the look and only the file's path and stamp are kept. Keys at the start of the bank are probably always found that way, so the index this goal is meant to weigh may never be built. Also, `uordblks` counts only heap-arena blocks. A buffer or index the size of this file probably comes from its own mapping, which shows up in `hblkhd`, so even a built index could be mostly missed.

I'll query keys near the end instead, `100000 - look`, so the first part can't answer and each look reads the whole file, as a repeated look at a real databank would. I'll also measure `uordblks + hblkhd` through a small lambda, taken before and after. Keeping the shape of the goal is better than adding a cache-inspection hook to the store, because the benchmark should stay an outside view through `Data::Query` and the allocator.

For running one goal, I'll turn the fixed row list into name/function pairs ("letters", "append", "in place", "first", "rewrite", "memory") and skip any whose name differs from `argv[2]` when one is given. Only the goals that run reach `order` and `ratios`. An unknown name just measures nothing, which I'll accept. The file probably needs `<functional>` and `<utility>` included, which still needs a look. Running with "memory" alone should give a figure of the same order as the file's size, not near zero.